Opening a file that is not a plugin at all, such as a picture opened by mistake, currently makes it the page's file, so the next save silently overwrites it. Such a file should open as a new, unsaved plugin, and the user should be told why.

Right now useFile reads the file, fills the page, and unconditionally sets fileName to the path. A plain Save then writes straight over whatever that path held, and for a binary or unrelated text file that is destructive. I want useFile to detect "no plugin data": the file has non-empty lines, but none is a key line starting with '-' and none is a scope marker ">" or "<". An empty file stays a valid plugin without values and keeps its name. When the check hits, fileName stays "" so the first save asks for a place.

I'm adding a public flag, noPluginData, next to lostScopes, because the page has no UI of its own. TApplet::LoadFile then shows an ErrorBox explaining it. Clearing the name is better than refusing the file, since the user may still want to see what was read. A test should open a binary file that has no '-', '<' or '>' bytes next to an empty file. It should pin the single message, the "<unknown>" tab and that Save asks for a place. It should also check that the original bytes survive a save elsewhere.